The soak test's register coverage and field checks are hard to read and easy to get wrong. Every display field is spelled out once per channel, every register has separate A and B rows with hand-typed offsets, and there are one-off selection lists used only once. Adding a field or register means editing two places and keeping the channels in step by hand, and a typo in channel B's offset would go unnoticed. I want the same coverage with each field and each register described once, channel B derived from channel A, and no change in what the test checks.

Today `fieldPatterns` builds the list of line-edit names with their expected regular expressions by looping over "A" and "B" inside the function. Each entry is assembled by string concatenation with `qMakePair`. Before the loop it works out several intermediates: `standardVoltage`, `imeas`, `softLimit`, and the mutable `imeas2` and `softLimit2`, which start at "----" and are overwritten when a second range is selected. `select` then looks up each name with `findChild` and anchors the pattern. The data function for `everyWordInEveryRegister` lists 20 per-channel rows by hand. Channel B's offset is always channel A's plus 4: 0x04/0x08, 0x14/0x18, 0x46/0x4A and so on. It also declares seven named selection vectors, most of them used by only one pair of rows.

Nothing is broken. The problem is duplication that invites drift. Two rows with a mistyped B offset would still compile and might still pass on the wrong register, and the per-channel patterns hide that both channels get the same ones. I want every field pattern and every register written once.

For the patterns I make `fieldPatterns` return channel-free names as a braced initializer list. I fold the unit's leading space into `currentUnit` so the measured current and the soft limit read as simple concatenations. The two second-range fields become conditionals on `secondRange` with a shared `none` string in place of mutated locals. The channel suffix moves into `select`, which loops over "_A" and "_B" around the pattern loop. I keep the suffix in `select` rather than passing the channel into `fieldPatterns`, because the patterns really don't depend on the channel and the name lookup is where the suffix matters. The rule order stays as it was, all of A then all of B. The patterns and selections themselves must stay the same, including the "V: (0|[1-9]\\d*0) %" and the four-bit current-limit pattern with its comment.

For the data rows I add a small lambda, `both`, that adds "name A" at the given offset and "name B" at offset + 4 with `QTest::addRow`. The single-use selection vectors become inline brace lists. `any` and `everyCurrentResolution` stay named because they are shared. The serial number and the two status rows are not per-channel, so they stay as plain `newRow` calls. The row names need to come out identical to the current ones ("Vset A", "Imeas2 1 nA B", …) so that anyone filtering by row name still finds them. The lambda's `%s A` format gives exactly that.

The soak test's history lookup also spells out `BrelkControlTestAccess` twice on one long line. I shorten it to `Access`. That only works if an alias or a renamed test-access class named `Access` exists, so I need to add or confirm that alias where the test-access helper is declared. The call itself stays: `runtime(*window)->history(session(*window))`.

To verify, the data function should produce the same set of 23 rows with the same offsets and selections as today. Every `findChild` with the built names must find a `QLineEdit`. A null from a misspelled name would otherwise slip into `rules`, so checking that each looked-up field is non-null in `select` would be a worthwhile guard if it isn't already there. A run of the register test and a short soak should behave exactly as before.